When a data file is shorter than its header record, the engine stops with runtime error 100, as if this were a plain I/O failure. It should instead report it as a damaged data file, which dbreset can mend. An empty or short index should likewise be reported as a damaged index. Then the fatal message points users to the repair.

In the damaged-files table, a data file cut to 13 bytes currently ends in error 100 naming D.DAT. The record-file test expects the same 100 when OpenFile meets a file shorter than its header. That is the generic read-failure number. A too-short file is not a failed read, though. The file is damaged, and the data-file-damaged error (1007) is the one that sends the user to dbreset, which now keeps the short bytes in a side file and writes a fresh header. The index needs the same treatment: a file shorter than its header page (kPage) should give 1006. The short-file check probably belongs where the header is read on open, before any read is attempted, rather than in a mapping from the read error.

The tests should fix the expected number and the named file, D.DAT or D.IXN, with record 0 for each case. The cases are an empty data file, a data file cut to 13 bytes, an index one byte short of kPage, and an empty index. The header-record-length case keeps its 1003.